The per-track record of PREGAP, POSTGAP, SONGWRITER, ISRC and FLAGS is called an "extra", and "extras" also names the per-item attribute copying. This overloaded word makes the store and its tests hard to read. The record needs a name that says it holds the fields few tracks have, used the same way everywhere, tests included.

Today the Store keeps CueTrackExtra records in extras, with extra_used and extra_capacity. last_track_extra, find_track_extra and track_extra create and find them. The append code also has copy_item_extras, which copies item attributes, options and groups and has nothing to do with tracks. The header comment already describes these records as "what few tracks have", so I am renaming the track side to "rare": CueTrackRare, rares, rare_used, rare_capacity, last_track_rare, find_track_rare, track_rare. The item copier becomes copy_item_members so the word no longer means two things. I am not just adding a comment, because the name appears in every use of these fields. While I am here, RepeatedString becomes LastCopy, since it holds the copy of the last text asked for.

This is a rename only, so behaviour must not change. Every use has to follow: clear, the Mark snapshot and restore in the append code, copy_track, and this test file's counts() helper, which lists the store's used counts. The test needs only the field name updated. Because it already compares those counts, it still checks that a failed append leaves rare_used as it was. Anything else that reads extras probably still needs a look, for example the writer that walks tracks with track_extra.